When the list box has more rows than fit, selecting a row by name or adding a new row can leave the highlighted row scrolled out of sight. For example, after scrolling to the bottom, a newly added row lands on top and stays hidden. The selected row should always be scrolled into view, moving the list as little as possible.

Right now AddElement pushes the row and sets selectedIndex to the last index. SelectMatch flips the selected flags and sets selectedIndex. Neither one touches firstShown or the scroll bar, so the view stays wherever it was. Rows are drawn newest first, which means the selected row sits count - 1 - selectedIndex rows down. From that I can work out the minimal scroll. The number of rows that fit is the background's QuadHeight divided by the strip image height. I start from firstShown clamped to 0..count-fit. If the row sits above that window, I move the window up to it. If it sits below, I move the window down just enough to show it. Then I write the result into both the scroll bar (SetMax, SetValue) and firstShown so they stay in step.

I'll bail out when the strip height is zero, when everything already fits, or when selectedIndex is out of range. A separate helper called from both places avoids duplicating this, and the header comments should describe the new behaviour. A test should select rows one after another across 15 rows with 9 visible. It should check that firstShown lands at the minimal value and the name is drawn. It should also check that adding a row while scrolled to the end returns firstShown to 0.